In the Utra output editor, the list of the eight inputs matched to an output is handled apart from the editor's own fields. It edits a private copy of the image through special row callbacks. "Programma" runs a chooser bolted onto the row action, and the values only reach the image because the list is flagged to work on a copy of one area. The eight references should behave like ordinary fields of the editor: shown one per row, changed by "Programma", "Default" and "Default tutto", and stored only when OK is pressed. Nearby data, such as the previous output's inputs, must stay untouched.

Today `definizioneUscitaUtra` builds one `Posizione` spanning the eight 2-byte input references, as items 2 bytes apart. The row list reads and writes those items directly on `immagineLavoro()`. It sets `suCopia` and `aree` so the dialog works on a copy of that area and commits it on OK. "Programma" carries an optional `DefCampo` as its `scelta`, and separate helpers, `richiestaRiga` and `rispostaRiga`, turn the row index into an item index for the chooser. The result is a second path for editing values, parallel to the editor's own fields, with its own copy and commit rules.

I want each reference to be a real input field of the editor: "inputAbbinato1" through "inputAbbinato8", each at the base position plus 2·k, with mask 0x801F. `DefRighe` then lists those keys in `campi`. The list shows row k as field k. `numero` and `riga` can default from the fields, so I drop the custom lambdas. "Programma" just sets `sceglie`, and the dialog opens the normal chooser for `campi[riga]`. "Default" and "Default tutto" call `impostaNumero(..., 0)` on the keys, one or all of them. Because these are fields, OK already stores them, so `suCopia` and `aree` go away. Rather than teaching the copy mechanism about items, I want to reuse the field path that already handles choosers, dirty tracking and confirmation.

This needs matching work elsewhere. `AzioneRighe` trades `scelta` for a flag, and `richiestaRiga` and `rispostaRiga` go. `DefRighe` gains `campi`. The dialog must skip building a control for any field a row list shows, or the eight inputs would also appear as loose controls. "Default tutto" does not depend on the row argument, so it must work whatever row is selected. The lambdas capture a copy of `r.campi` before `r` is moved into `righe`. I still need to check that the row text from the field default matches the old "n\ttext" format.

The test should check several things. Row text still reads "2\tIbo 4 Input 3". `sceglie` is set, and `richiestaScelta(campi[1])` gives type "input", the current value and mask 0x801F. Answering row 7 and defaulting row 1 leave the image alone until `conferma`, and after it the values land at the right offsets. The 16-bit word just before this output's block, the previous output's last input, stays zero. "Default tutto" run with a real row index clears all eight.